The calibration table type lives in the calibration component, yet the engine reads it through the workspace's calibration data. Likewise, device-level stimulus code depends on engine concepts. The engine should own the types it uses, so that the layering is clean. Callers such as the calibration save and load handlers must keep working unchanged.

Today KurveAnzeigen1Click and EichdatenLaden1Click take a calibration::CalibrationTable. The engine's stimulus programming pulls in calibration/calibration_table.h just to call CalibCorrection on ws.Calibration. The stimulus command builders and the hardware test sit under device while they work on the Workspace. So engine depends upward on calibration and device. I am moving the table and its correction into the engine, and the stimulus and hardware-form code along with them. I would rather move them than add forwarding aliases, because an alias would keep the old dependency alive. The tuning overlay gets the same treatment: DrawPlot takes an overlay callback instead of display including the analysis code.

In this file only the parameter types change. calibration::SaveCalibration and LoadCalibration still take the table, so those probably need their signatures updated to the engine type too, and that needs a look. The existing calibration test should keep pinning down the behaviour. Saving overwrites without a question and writes "1000/4.70\r\n250/-1.25\r\n". A cancelled open returns false and leaves CalibCount at 0. Only its declared type changes.